The test checks pass things they should not and flag things they should not. Under ISO 9972, a test fit that has no regression (a failed fit, a fixed exponent, or two points) currently passes the coefficient-of-determination rule, because its r² comes out as 1. Under CGSB, an EqLA error left over from an earlier computation can still flag a test. Each rule should judge only the current fit.

In CheckFitLimits, the ISO 9972 branch (nStandard 3) flags only when dTestR2 < 0.98. A test fit without a regression carries r = -1, and the graph code squares it, so r² reads as 1 and the rule passes. CGSB's correlation rule already catches this case, since it flags when dTestR <= 0.99. I want ISO to see the same thing. The graph side will store -1 for r² when r is negative. Still, I also treat dTestR < 0 as "no regression" directly in the check, so an r² of 1 sitting beside r -1 still fires. In that case the message shows -1 rather than whatever stale r² is stored. The bCorrelationRule guard stays as it is, so with only two points nothing about determination is reported.

In CheckCgsb, the EqLA error rule looks only at m_dError >= 7.0. After a fit that produces no error (a fallback or a two-point fit), the entry probably keeps the number from an earlier regression. So the rule also needs m_bValid and m_bErrorValid. Tests should cover several cases: r -1 with r² -1, and r -1 beside r² 1, both firing with (-1.000); two points with r -1, with no determination finding; 12% with the error flag cleared, and 12% with the area invalid, both silent. A store-level case should fit all points at one target over a stale 12% error and stay clean.